The application's dialog layer can show messages, ask for text and pick files, but it has no way to ask the user a yes/no question. A confirmation therefore cannot be shown before something irreversible happens. I want a proper question box. It should have German "Ja"/"Nein" buttons, and "Nein" should be the default so that a stray Enter does not confirm. It should clean up line ends the same way messages do. The save dialog also confirms overwrites on its own, about the name the user typed. The window should be the one that asks, and it should ask about the file it actually writes.

QtDialoge::meldung currently builds a QMessageBox with a single Ok button. Before that, it normalises the text's line ends inline, turning "\r\n", "\n\r" and stray "\r" into "\n", because the texts carry CR LF and in one place LF CR. There is no counterpart that returns a decision. I need one, a frage(titel, text) that returns true only for Yes. It will also need a declaration in the header and probably a matching entry in whatever test double the window tests use, since those appear to record calls to meldung.

The question text comes from the same sources as the messages, so it has the same mixed line ends. Rather than copy the three replace calls, I'll move them into a small file-local helper and have both meldung and frage call it. The order of the replacements matters. "\r\n" and "\n\r" must collapse first, or the lone-"\r" pass would turn each pair into a double line break. The new box uses Qt::PlainText like meldung, so nothing in the text is read as markup. It sets QMessageBox::No as the default button, because a confirmation should not go through by accident. The standard button captions would follow the Qt translation, which may not be loaded, so I relabel the buttons "&Ja" and "&Nein" directly. That keeps the Alt mnemonics, and button() needs QPushButton included.

dateiSpeichern lets QFileDialog confirm overwrites by default. That check happens about the name as typed. The window probably adjusts that name afterwards, for example by adding an extension, and then writes somewhere else. So the dialog's check asks about the wrong file, and a second check by the window would ask twice. I'll pass QFileDialog::DontConfirmOverwrite and let the caller ask through frage about the real target. I still need to look at the caller to make sure it really does ask. Otherwise overwrites would go through silently.

Tests should pin down that frage returns false when the box is closed with the default or with Nein, and true only with Ja. They should also check that multi-line texts reach both boxes with plain "\n" breaks. For the save path, the window should show exactly one confirmation, worded for the final file name.